Alt+Left and Alt+Right do not move back and forward through the client's history the way they do in a browser. Inside a field, the embedded browser takes them for itself and can leave the client's page. The keys should step through the client's own history from anywhere, a field included, and the keyboard should land in the view that is shown.

Today the shortcut table holds only Ctrl+F, "/", F3 and Shift+F3. OnKey therefore never sees a back or forward action, and the browser keeps Alt+arrow for its own navigation. I will add BACK and FORWARD entries for VK_LEFT and VK_RIGHT with ALT_KEY_PRESSED, marked as taken even in a field. That needs the VK_LEFT and VK_RIGHT key codes. OnKey then calls the existing OnBackButton and OnForwButton rather than duplicating their history logic. Those paths should also focus the view they show. I could focus on every ShowBookmark, but that would steal the keyboard when a section link stays inside the section view, so ShowBookmark takes a flag instead.

The tests should pin these cases. Alt+Left typed in a field still gives BACK, and Alt+Right gives FORWARD. Plain Left gives nothing, because it moves the caret. Ctrl+Alt+Left also gives nothing, since on some layouts Ctrl+Alt acts as AltGr and Ctrl and Alt must match exactly.